The flash driver test fixture, along with the boot-code-update and TFFS fixtures, each carries its own copy of the same setup. That copy resets and probes the flash, drains the console, clears the NOR counters, exposes the NOR device and strips CR LF from console text. The I2C tests repeat their own setup in the same way. Every substring check on console output is written as a find compared against npos. When one fails, the report rarely shows the text that was searched. I want the shared setup written once, and output checks that are short to read and that show the console output when they fail.

The FlashDev fixture derives from TestBoard and overrides SetUp with five steps. It calls TestBoard::SetUp, then flashDevReset, then asserts that flashDevProbe returns 0. It then calls text() to throw away the probe's output and zeroes nor().counters(). It also defines nor() as a shortcut to host::board().nor(). Its text() takes the output and drops each CR that sits just before an LF, so that messages compare with the "\n" endings the system meant. The Tffs fixture holds the same SetUp, nor() and text(), word for word, and BootCodeUpdate holds the same except for one added flashAccessLockCreate call in its SetUp. BootCodeUpdate also has its own code(n) pseudo-random generator and a count() helper for substrings. The I2C fixture has a looser console() that removes every CR, and a SetUp that calls i2cInit.

Three copies of the flash setup will drift apart. A change to how the probe is drained or how counters are cleared would have to be made in each one. I'll move the shared part into a FlashBoard base in support/flashBoard.h, with SetUp, nor() and text(), and make FlashDev derive from it. FlashDev then needs no SetUp of its own. It keeps word() and pattern(), which are specific to it. BootCodeUpdate still overrides SetUp, because it must call flashAccessLockCreate after the base setup. Its override becomes FlashBoard::SetUp followed by that call. I2cLib gets an I2cBoard base in the same way, and that base probably keeps its CR-removing console().

For the assertions, the current pattern EXPECT_NE(s.find(x), std::string::npos) gives a useless message on failure unless someone remembers to stream `out` after it. Only a few call sites do. I'll add an EXPECT_HAS(haystack, needle) macro in support/textCheck.h that prints the haystack when the check fails. I could use gtest's HasSubstr matcher instead, but that needs gmock and its output is less direct than a macro built for this purpose. The macro must still accept a trailing `<< c.why`. UnusableQueryTablesAreRefused depends on that to name the case that failed, so the macro has to expand to a gtest assertion that accepts streamed context. The same header will hold the noise and count helpers from BootCodeUpdate, as textcheck::noise and textcheck::count, so other suites can use them.

Some details need care. text() and console() both consume output, so EXPECT_HAS(text(), ...) must evaluate its first argument exactly once. Otherwise the second call sees an empty buffer. Where a test checks several messages, it must still capture `out` once and check against that. The CR-stripping rule must stay exactly as it is. A lone CR that is not followed by LF is meaningful in the TFFS "\rFormatting ... n%" progress lines, and must stay in the text. The message strings themselves are unchanged, including the trailing space before "\n" in the spfOpStatusCheck sector-erase message.

The tests in this file keep their meaning. Each EXPECT_NE on find becomes an EXPECT_HAS with the same literal. This covers the CFI query refusal, the address-or-size errors, the erase range errors, the FAILED, TIMEOUT and ABORT status lines, and the Flash_* wrapper messages. The counter checks, for example that writes stay 0 when a request is refused, still depend on the base clearing the counters after the probe. The text() calls at the start of the tests still depend on the base having drained the probe output.

Afterwards I'll build all the touched suites and confirm that each test that passed before still passes. I also want to see a failing EXPECT_HAS print the console text, so I'll break one expected string temporarily and check the report.